After a burst of queued output (a netsplit, a large channel flood) the server's resident memory stays high long after the queues have drained. Each FIFO chunk is an ordinary heap allocation, and once it is freed, long-lived records left on the same pages keep the heap from handing the memory back. Queued output memory should be reused while traffic is steady and returned to the system once the queues have been quiet for a while after a burst. Tests need to be able to see how many chunks are in use and how many are spare.

Today tfifo::add gets each new chunk with `new tfifochunk`, one heap allocation holding the list node and its 1420-byte block. tfifo::discard deletes a chunk as soon as it has been read past, and an emptied FIFO deletes its last one. So every flush of queued output goes through malloc and free, and a burst spreads thousands of these blocks across the heap, mixed in with allocations that live much longer. When the burst drains, the freed chunks leave holes that those long-lived allocations pin. malloc cannot shrink the heap past them, so the process keeps the memory.

Calling malloc_trim alone does not fix this, because the pinned pages are exactly the ones it cannot release. A heap-based free list would stop the constant churn, but the chunks would still sit interleaved with other records. I plan to take chunks off the heap entirely. I will mmap slabs of 64 chunks, build each chunk in place with a back-pointer to its slab, and keep a per-slab `used` count. Discarded chunks go onto a single spare list that the next add takes from first. A slab whose chunks are all spare can then be unmapped as one piece. I do not want to unmap a slab the moment it empties, because under steady traffic a slab can go empty and fill again many times a second, and each cycle would cost an mmap and a munmap.

Trimming will therefore be a separate step, trimafterburst, called from the main timer every second. It compares three counters. It returns false unless at least one slab is empty, no more than trimchunks chunks are in use, and no more than trimchunks were taken since the previous call. The counter of recent takes is reset on every call. Because of that, the first call after a burst still sees the burst's takes and declines, and only a following quiet second actually trims. When it does trim, it unmaps the empty slabs and then calls malloc_trim(0), which gives back the heap memory freed by everything else, such as input buffers that were shrunk.

Unmapping has an ordering constraint. Every spare chunk that lives in an empty slab must first be unlinked from the spare list, with fifosparecount decremented for each one, or the list would point into unmapped memory. After that comes the walk over the slab list. For each unmapped slab I run the chunk and slab destructors to match the placement new, then call munmap, and finally set emptyslabs to zero. This walk is linear in the number of slabs, but it only happens when a trim is actually due. The slab header size is rounded up to the chunk alignment so that the chunks placed after it stay aligned. A failed mmap throws std::bad_alloc, so add keeps the same failure behaviour as `new`.

Other files have to follow. The header needs trimafterburst, trimchunks, and the two global counters fifochunkcount and fifosparecount, so that tests and diagnostics can read them. Its comment also needs to say that the unit keeps released chunks for reuse. The main timer has to include the header and call the trim. Related savings in the same effort, such as shrinking idle recvbufs, probably get their benefit from the malloc_trim call here.

The tests should pin down three things. First, an emptied FIFO moves its chunks to the spares, leaves the in-use count where it started, and the next add takes one spare back. Second, trim refuses while more than trimchunks chunks are in use, refuses again right after a busy interval even once everything is drained, then succeeds and leaves zero spares, and refuses when nothing is left to give back. Third, a slab that still holds a chunk in use survives a trim together with its spares, and is only unmapped after that FIFO drains. Data added after a trim must still read back correctly.